Each scene reads the clock itself by calling music->time() (and music->beatStep) inside its step and draw. It also hard-codes the beats for its fade-in and fade-out, for example 354–357 and 449.8–450 in the DadezAruv scene. Because of this, a scene is tied to the global music object, and its fades drift out of step with the scene's slot whenever the timeline is retimed. The wanted outcome is that a scene is told the current frame's time from outside. Its fades should also follow the scene's own start, fade-in end, fade-out start and end, so that rescheduling a scene never means editing its numbers.

Right now DadezAruv::step and DadezAruv::draw both start by computing t from music->time() and u as t minus start. That is the only reason this file includes util/music/music.h. In load, the faders are built from literal beats: 354.0f–357.0f for the fade-in and 449.8f–450.0f for the fade-out. These numbers probably match the scene's slot today, but nothing keeps them matched to start and end.

I am changing step and draw to take a const FrameTime&, the same as in the other scenes. t comes from time.beat, and u is still t minus start. Once that is done, the music include can go. I could use time.slotBeat for u, as Tiles does. But this scene uses both the absolute beat and the relative one, and keeping u as t minus start leaves the arithmetic exactly as it is now, so I'll do that. The faders will take start and fadeInEnd for the fade-in, and fadeOutStart and end for the fade-out, using the scene's timing fields. The colour and alpha arguments stay as they are.

The headers and the scene base class must declare the new signatures, and the caller must build a FrameTime each frame and pass it in. That code needs checking so the override is really matched. The values that fill fadeInEnd and fadeOutStart for this scene should reproduce 357 and 449.8, or the fade will change without anyone noticing. A test should feed a fixed FrameTime to step and draw and check that the fade and the camera step match what they were before at beats near the slot edges.